Every message written to a TCP socket is first copied whole into a frame buffer just to put a short length header in front of it. For large payloads that copy is wasted work. Where the OS can send header and payload together without joining them, the copy should go, while each frame still leaves in one send call.

Today TCPSocketBase::write builds the whole frame in frame_: one byte holding the digit count, the decimal digits of payload.size(), then the payload. It then calls detail::sendBytes once per frame. Each platform's sendBytes is a single send. Only the platform code knows whether it can gather from two buffers, so the joining has to move behind the platform interface. I will replace sendBytes with sendFrame, which takes the header, the payload and a reusable buffer. On POSIX it gathers the two parts with sendmsg and an iovec pair, and keeps the EINTR retry. In this Windows file I stay with plain send under the names the Windows documentation gives. So here the header and payload are joined into `joined`, which is frame_, so its capacity still carries from one frame to the next. Two separate send calls would be simpler, but they would split a frame across calls and change the single-call, all-or-nothing check in write.

The header now lives on the stack in write as a 21-byte array, which is enough for the digits of a 64-bit size. The declaration needs <vector>, and the comment on frame_ should say when it is still used. An empty payload is fine, because inserting an empty range does nothing. clampLength still applies to the joined size. If the sent count differs from header plus payload, write closes the socket and throws, as it does now. A test should check that the bytes on the wire are identical to before for empty, small and large payloads. It should also check that a short or failed send still closes and throws.